The chessboard widget's public header cannot be installed and shipped as a library header. It exposes the engine, the timer, the 64 square surfaces, every property field and a test-only friend, so any internal change breaks client builds, and the class is not exported from a shared library. Hosts built on Qt bindings also fall short. The six properties have no change notification. NewGame, MovePiece, UndoLastMove and About cannot be connected or invoked as slots. The size hint is private, and there is no minimum size. Wanted: a stable, exported public interface with the same behaviour, a per-property change signal carrying the new value (fired on every write, like PropertyChanged), public slots for the game actions, and sensible size hints.

Today brdChessboard declares all of its state in the header. That covers the ChessEngine, an EngineEventRelay nested class, the shared PieceArtwork, a std::array of 65 SquareSurface pointers, the drag QTimer, the carry flags, the six property fields and the template and extent twips. It also inherits SquareDrawer privately and befriends SquareSurface and BoardTestAccess. Every client therefore sees, and compiles against, the layout of these objects. The nested relay exists only because the engine's event functions share names and arguments with the widget's signals, so the widget could not implement BoardEvents itself.

I plan to move all of that into a private class, brdChessboardPrivate, in a header that is not installed. The widget will hold it through Q_DECLARE_PRIVATE and a std::unique_ptr d_ptr. The private class can implement BoardEvents and SquareDrawer directly, because its PieceMovement and the others only emit on q, so the name clash is gone and the relay goes with it. The alternative of keeping the members and just adding an export macro would leave the ABI tied to every field, and the header would still need the array include and the forward declarations of the event types. The public class becomes QWidget plus QUORRIN_BOARD_EXPORT, and the mouse, key, change and resize overrides stay protected on the widget and forward inward.

Construction order needs care. d_ptr is built in the initializer list holding a reference to the widget, but the timer and squares are parented on the widget and the first resize calls q.resize. So a separate Create() runs in the constructor body, once the QWidget base exists. In the destructor I keep StopCarrying and the detaching of the engine's events and drawer before anything is torn down. The private part is destroyed before ~QWidget deletes the child SquareSurfaces, so I still need to check that nothing a child does during its own destruction reaches back into the private part.

For bindings, each Q_PROPERTY gets a NOTIFY signal carrying the new value. Each setter emits PropertyChanged first, then the property's own signal, then, except for setLocked, redraws, unconditionally, matching the documented "also when unchanged" rule. The resize path that writes SideView will probably emit SideViewChanged too, which hosts should expect. NewGame, MovePiece, UndoLastMove and About move under public slots. Their reentrancy refusal from signal handlers stays the engine's concern. sizeHint becomes public, and minimumSizeHint returns eight squares of SmallestSquareTwips per axis, converted with each axis's twips-per-pixel.

Elsewhere, every translation unit that touched members (properties, sizing, mouse handling) now has to include the private header and go through d_func or Q_D. The platform header moves under platform/. The export header has to exist, and the build has to install the public header without the private one. Tests that used the BoardTestAccess friend lose it and will need to reach the drawing and mouse code through the private header instead.

A test should check that each property's metaObject entry has a notify signal. It should also check that every setter emits both PropertyChanged and its own signal with the value even when the value is unchanged, and in that order. The slots should be invokable by name through QMetaObject::invokeMethod. sizeHint should still equal eight SquarePixels, and minimumSizeHint should match the eight-smallest-square formula. Destroying the board while a piece is carried should not crash.